How many threads a standard MIDI file is read on, and whether a single-threaded read may go in one pass, can only be controlled today through process-wide mutable globals. Tests, the fuzzer and the benchmarks set them, load, and reset them afterwards. That is fragile: a missed reset leaks into the next load, two loads at once can't use different settings, and callers have to include an internal header just to reach the knobs. I want each load to say how it should be read, with the default unchanged when a caller asks for nothing.

Today CSong::LoadSmf takes only the image and its size. It reads g_nSmfReadThreads, where 0 means "decide": one thread for a file under kThreadedSize, otherwise the hardware concurrency capped at kMaxThreads. It reads g_nSmfOnePass, where 0 means never, 1 means only when the tracks are big enough (kOnePassTrackBytes), and 2 means always. Both are inline globals declared in the internal sinks header. In the reader tests, the ReadThreads and OnePass RAII structs set them and restore them in destructors, and the fuzzer and benchmarks assign and reset them by hand. The settings therefore belong to the process rather than the call. That is the real cause of the fragility, and it rules out concurrent loads with different settings.

The fix is to carry the settings with the call. LoadSmf gains a third parameter, a const SmfLoadOptions& defaulted to {}, so existing callers keep their behaviour. Its threads member keeps the meaning 0 = decide. The one-pass setting becomes a small enum, SmfOnePass, with Never and Always plus a middle value for "where it pays", instead of the bare 0/1/2. The enum makes the call sites readable ({.threads = 1, .onePass = SmfOnePass::Always}) and removes the magic 2 in the minimum-track-bytes check. I could have kept the globals and only wrapped them in the existing RAII helpers, which is what the tests already do. That still leaves the settings shared and unsafe to mix across concurrent loads, so I'm dropping the globals entirely.

Inside LoadSmf, threads comes from options.threads, and the fallback computation stays the same. The one-pass attempt runs when threads is 1 and onePass is not Never. The minimum track bytes is 0 for Always and kOnePassTrackBytes otherwise. This keeps the old behaviour, provided the enum's default member value is the "where it pays" case, since the old global defaulted to 1. I need to make sure the struct's default initialisers are threads = 0 and that middle value. An edge case: the one-pass path is only considered with exactly one thread, so a caller passing Always with threads = 0 gets one pass only when the size rule picks one thread. That matches today.

Everything that touched the globals has to move. The fuzzer passes options instead of the set/reset dance. The read benchmarks build an options object from the range argument. The transform benchmark's one-thread load goes through the document. That probably needs a SetLoadOptions on the doc that forwards to LoadSmf; I still need to check how the doc invokes the load. Includes of the sinks header that existed only for the globals can go.

In the reader test, Load grows an options parameter defaulted to {}. ExpectFourThreadsReadAsOne compares {.threads = 1} against {.threads = 4}. ExpectOnePassReadsAsScanned compares Never against Always, both on one thread. ExpectEveryAllocationFailureClean takes the options explicitly and uses them both for the reference load and for every failing load. That matters: previously the RAII guard covered both loads implicitly, and now forgetting to pass the options to one of them would silently compare different paths. Both RAII structs go away.

The tests should pin down that threaded and single-threaded reads give the same song and the same refusal, that one-pass and scanned reads agree on result, error, reason and the unrecognized flag, and that allocation failures under a threaded read and under a forced one-pass read are clean NoMemory. With the globals gone, none of these checks depend on test order any more.